The three Tools-menu converter command lines (MP3, MP4 and custom) are kept as loose fields on the shared viewer context, even though only the conversions code uses them. They should belong to the conversions feature itself. Loading them at start-up, saving them at close and the Windows lowercasing step must behave exactly as before.

Today each row of the Tools table, a Kind, holds a pointer to a member of ViewerContext (Mp3Command, Mp4Command or CustomCommand). Conversions::convert dereferences that pointer on context_ to get a mutable QString. On Windows it lowercases the letters in place before use. So the command strings live on the context purely for this class, and every other holder of the context can see them. I am moving them into a small ConverterTemplates struct that Conversions owns as templates_. The Kind member pointer changes type to match. Keeping a member pointer per row avoids rewriting the table as a switch or as three separate convert calls. Public templates() accessors let settings loading and saving still read and write the strings.

The viewer no longer seems to hold a context directly and reaches features through something like features_. So the settings code that fills and saves MP3, MP4 and MP5 probably has to go through conversions.templates(). That wiring still needs checking. Tests should pin down that the default ffmpeg template fills all three fields, that a quoted MP4 entry loads unquoted and saves back, and that edited templates, including an empty custom one, save under the same keys.